The keyword and contact rule editors each repeat the same setup: moving the folder list and its button into their frame, capping the list's height, and stacking the frame above right-aligned OK and Cancel. Any fix has to be made twice. This shared setup should live in the common rule editor base.

Today KeywordForm and AssociateContactForm both reparent lstFolderNames and ChooseFolderButton into Frame1 by hand. Each then sets the list's maximum height to 60, builds an HBox with a stretch and OK and Cancel, wraps Frame1 and the buttons in a VBox, and resizes to 520 by a form-specific height: 210 for keywords, 190 for contacts. Since RuleEditor owns those controls, it should own that plumbing. I'll add two members. TakeIntoFrame moves the list and button into the given QGroupBox and caps the height. LayOut stacks the frame above the buttons and sizes the dialog, with the height passed in.

Each subclass keeps its own QGridLayout, because the label rows differ. So I'm not folding the grid into the base. LayOut can call the shared StackAboveButtons helper instead of rebuilding the HBox and VBox, and since the header only takes QGroupBox by pointer, I only forward-declare QGroupBox in the header. A test should check that both dialogs still parent the list to their frame, keep its maximum height at 60, and come up at 520 wide with their own heights.